On systems whose locale uses a comma as the decimal separator, the device pages show and parse numbers inconsistently with the device values they handle. Numbers on these pages should always be shown and read with '.' as the decimal separator, whatever the user's locale, so that values round-trip correctly.

The device pages format floats through helpers such as TTMainForm::FormatFloatValue and read back what the user types. Qt's default QLocale follows the system, and the C runtime's LC_NUMERIC may also be set from the environment. Under a comma locale, printf-style formatting and strtod-style parsing can disagree with Qt's conversions or with the expected '.' text. The result is misread or mis-shown values. I want one static helper on TDevicePage, UseDecimalPoint, that the pages call before they read or write. It sets QLocale's default to QLocale::c() and calls setlocale(LC_NUMERIC, "C"), which covers both the Qt and the C conversion paths.

Setting it in one place is cleaner than passing a locale into every conversion. That is global state, though. It is acceptable because the application wants '.' everywhere. The pages, probably ParametersPage first, still need to call it. A test should format and parse a value like 1.5 under a comma system locale and expect "1.5" both ways.